The UI framework's scoped DC helpers cover only painting with BeginPaint/EndPaint. Code that needs a window's device context, or the screen's, for measuring or drawing outside WM_PAINT has to pair GetDC and ReleaseDC by hand. An early return or a missed release then leaks a DC. A scoped helper for this case is wanted.

In this header the existing painting helper keeps a PAINTSTRUCT and pairs the calls for WM_PAINT. That suits only the paint handler. With the main window and its controls arriving (GameLoaderWnd, the shadow, the ActiveX and WebBrowser controls), more code will probably want a DC at other times, for text measurement, the shadow bitmap, or screen metrics with a null window. Each of those spots would otherwise repeat GetDC/ReleaseDC and has to release on every exit path. I'd rather give it the same RAII shape as the paint helper next to it in this header than build a general handle wrapper.

The class stores both the HWND and the HDC, because ReleaseDC needs the same window that was passed to GetDC, including null for the screen. GetDC can fail and return null, so the destructor skips the release in that case, and callers should check DC() before drawing. Copy construction and copy assignment are deleted so the DC cannot be released twice. Moving is also unavailable, because deleting the copy operations suppresses the implicit move ones. A test should confirm that one release happens per acquisition, for both a real window and the screen.